The main window header is a catch-all, and every piece of the Windows front end includes it, along with the broad scanner header. As a result, small edits force wide rebuilds and hide real dependencies. The scan session should depend only on the pieces it actually uses.

Today the scan session source pulls in app/main_window_win.h just to reach the status bar and list helpers it touches while a scan runs. It also gets Win32FileSystem only indirectly. In Run, when app.scanFiles is not set, it falls back to std::make_unique<Win32FileSystem>(), and that type probably comes through the old scan_win.h umbrella. Because the main window header is being split into narrower headers for bars, list, totals, commands and window state, this file needs to name what it uses: the bars and list headers, plus the file-system header for Win32FileSystem.

I could leave the umbrella include in place, but then nothing changes for build coupling. Including only what is needed is the point of the split. The ternary in Run is only rewrapped, so its behaviour stays the same. The other front-end files need the same include fixes. No new test is needed, because the existing tests should still compile and pass.